Both the queue channels and the digest code log on behalf of an exported caller, and each keeps its own private struct and macro to do it. The digest entry points build their site by hand from `__FILE__` and `__LINE__`. Reporting a log line at a caller's site should be one shared facility of the logging header, not something each module reinvents.

Right now the logging header only offers TBOX_LOG, which reports at the line where it is written, and TBOX_LOG_AT, which takes a raw source and line. The queue code defines a private `Where` struct and a QUEUE_LOG macro. The digest body defines a SAY macro that quietly reads a local called `site`. The queue header also has its own `Site`, which holds a function name rather than a source, along with TBOX_QUEUE_SITE. That makes three near-identical shapes. The SAY macro depends on a variable name it never mentions.

I'll put a `Site` holding a source and a line into tbox::log. Next to it go a macro that captures the current base name and line, and one that logs at a given site with the site passed explicitly. The queue `Site` also carried `__func__`, so the queue operations now need the function name as a separate parameter, and their callers probably have to pass both. A test should pin down that a line logged through a caller's site still prints the caller's base name and line, and the channel's source name for queue lines.